The annotation shape tests and their neighbouring sources are not laid out the way the rest of the project's formatting expects. Class and struct bodies open their brace on the same line, some long calls wrap awkwardly, and include lines are ordered inconsistently. Running the formatter over these files produces unrelated churn in later reviews. The tests should be reformatted to match the configured style with no change in behaviour, so that future formatting passes leave them untouched.

Today the shape test file declares `ShapeRoundTrip`, `RemoveDuplicates` and `DuplicateCase` with the opening brace on the same line. The `Shape(...)` call in the path test breaks after the opening parenthesis instead of after the assignment. The include of "PageXml.h" comes before "annotations/AnnotationShape.h". Neighbouring files show the same pattern: the factory's one-line `case` labels, the single-line class braces in the array and shape headers, and the one-line lambdas and long expressions in other tests. All of these look like the formatter's configured style disagreeing with how the code was written by hand.

I apply the formatter's output rather than hand-tweaking anything. Class and struct braces go on their own line, and empty test fixture classes become a bare `{};` on the next line. Long calls wrap after the `=`. The include order is whatever the tool produces: it puts the file's own subject header first and then sorts the rest, so "PageXml.h" moves below "annotations/AnnotationShape.h". I keep the order the tool picks rather than arguing with it, because the aim is for a reformat to be a no-op from now on.

Nothing semantic changes. No test name, parameter or expectation moves, and the include reorder is harmless as long as each header is self-contained, which the build will show. The check is that the tests build and pass exactly as before, and that a second formatter run leaves the files untouched.